The dialog needs to draw a tick through the seek bar under each event marker. The ticks must sit over the bar's fill but under the thumb, so the thumb is never covered. Today the seek bar paints fill, thumb and time text in one step, which leaves no point in between where ticks can go.

Right now SeekBar::draw restores kBarRect and kTimeRect, paints the fill (bitmap 181, then one bitmap 182 column per step of m_progress, and bitmap 183 once m_progress reaches kLength), then the thumb at m_progress + kThumbOffset, then the time texts when playing with a known length. Anything painted after draw lands on the thumb. Anything painted before it gets wiped by the restore. I could pass a callback into draw, but that ties SeekBar to the dialog's painting. The simpler fix is to split draw into drawFill and drawThumbAndTime. drawFill does the restore and the fill. drawThumbAndTime paints the thumb and the texts. draw stays as an inline wrapper that calls both, so other callers are unaffected.

In the dialog, paintUnlocked calls drawFill, then a new paintEventTicks, then drawThumbAndTime. For now paintEventTicks is an empty stub with a declaration in the header. A test should check that draw still produces the same pixels as before. It should also check that something drawn between the two halves stays visible over the fill and ends up under the thumb.